During a receive-all archive run, an instrument whose read stops partway (records failing their check, for example) still lets the run go on to the next instrument. That next read clears the store, so the good records already received from the stopped instrument are lost and the operator cannot save them. A single read that stops has a similar gap: the operator needs to keep seeing what arrived. Records received before a stop should stay in the store, visible and saveable. A receive-all run should continue only past an instrument that left nothing.

Today `Engine::archive_failed` calls `archive_next_instrument` no matter what happened to the instrument being read. In a receive-all run that starts the next read, and `handle_archive_count` begins by clearing the store. Whatever the stopped instrument delivered is gone before anyone can look at it. The comment there says the run "goes on with its next instrument whatever became of this one", which was the intent, but it costs the operator real data when a read stops after several good records.

The rule I want is narrower. The run moves on only when `receive_all` is set and `line_count` is 0, meaning the instrument left nothing: no answer, no archive, a count of 0, or only damaged records. Otherwise the run ends at that instrument. A single read also ends there. So I am pulling the tail of `archive_next_instrument` (clearing the queue, dropping `receive_all`) out into an `archive_end_run` that both paths can call.

The code suggests two other options, and I reject both. One is to stop clearing in `handle_archive_count`. That would mix two instruments' records in one list, and the list and chart are per-target. The other is to autosave the partial records with `arautosave` and then continue. But that writes today's file for the instrument as if its archive were complete, and it could replace a whole earlier file with a fragment. It is better to write nothing for instrument 2, end the run, and leave the list for the operator to save deliberately with `arsave`.

Clearing also needs to be visible. When a read or erase starts, the UI should hear that the store was emptied. I'll route those clears, and the "no archive" reply, through one `archive_clear` that emits zeroed `ArchiveGauges` and `ArchiveLinesChanged`. The clear inside `handle_archive_count` can stay silent, because nothing arrives before the count, so the store is already empty there. Alongside this, `arclear` no longer needs the windows argument, and the today list becomes something `artoday` derives. I still need to check every other caller of `arclear` and `arload` for the new signatures. In `archive_finish` I'll run the autosave before emitting `ArchiveFinished`, so that anyone listing today's files on that event finds the new file.

Edge cases. If instrument 2 stops in a receive-all run, the queue must be cleared so instrument 3 is never asked. `receive_all` must end up false so a later finish doesn't autosave. If the whole archive is damaged, `line_count` is 0 and the run still moves on, which preserves the existing "moves on past" behaviour. For the "no archive" reply, `archive_clear` resets the store, so it also moves on.

Tests. I'll keep the existing test but rename it to cover only instruments that left no record, and factor its absent responder into `absent_at_2`. I'll add a responder, `damaged_from_4`, that corrupts instrument 2's records from the fourth on. The run test should pin down these points:
- one `ArchiveRunEnded`, only instrument 1 finished, and `ArchiveStopped{2, true, 101}` reported
- selection stops at 2, and instrument 3 gets zero requests
- three lines stay in the store, `receive_all` is false and `autosave_off` is true
- no autosave file exists for instrument 2, and `arsave` writes exactly three lines plus line endings

A separate single-read test should check that `start_archive_read` emits exactly one `ArchiveLinesChanged`, that the three records survive, and that no `ArchiveSelected` fires. It should then tick further and confirm no archive-read command goes out and `line_count` stays at 3.